When the program exits while the ID3 editor is scanning a folder or saving tags across many files, the editor tears itself down underneath that work. Both loops let events run between files, so an exit can arrive mid-loop. Today the unload cancels the scan but then releases the sound library at once, while the scan or the save is still on the stack and reading through it. A batch save is not stopped at all. An exit during this work should stop it after the file in hand, and the library should be released only once that work has returned.

Form_Unload currently returns early only if the form never loaded or has already unloaded. Otherwise it cancels scan_ if there is one, then saves settings, stops playback, halts the level timer, clears fmodOk_ and resets fmod_, which closes the library. UpdateFolder and SaveItems both call the event pump between files. So a reject or an exit handled inside that pump runs Form_Unload in the middle of the loop. When the pump returns, the loop goes on with a wrapper that no longer exists. The batch save has no cancel at all, so it would try every remaining file.

I want the unload to wait for the work rather than try to finish it. A working_ flag will mark that a scan or save is on the stack. If the unload comes while it is set, Form_Unload calls StopWork, records unloadAfterWork_ and returns without setting unloaded_. StopWork cancels the scan and sets saveCancelled_, and the save loop checks that flag next to its existing bounds. Both entry points call a common FinishWork when they end. It clears working_ and, if an unload was pending, runs Form_Unload again, which now does the real teardown. I keep StopWork public because the application's shutdown wants to stop long work before it unloads windows. The alternative, waiting inside Form_Unload, would not work: the loop that has to end is further down the same stack.

There are edge cases. After a cancelled scan, UpdateFolder must not call RefreshItem, since that would touch the library just before teardown. So I skip it when an unload is pending. SaveItems must reset saveCancelled_ at its start, or an earlier cancel would stop the next save at once. In SaveItems, FinishWork comes before the failure message box, so that box may appear after the unload. That is probably acceptable but worth a look. A second Form_Unload during a pending unload just calls StopWork again, which does no harm.

The test should call StopWork and reject from inside the pump during a scan of several files. The list should then hold one row and SoundLibraryReady should be false. Then, after a reload and a full scan with every row checked, the same stop at the second pump during SaveItems should leave exactly two pumps and the library released.